The in-game texts name masks inconsistently. Only the mask descriptions are checked for writing a mask's name the way the gallery does. Tutorials, goals, intros, outros and menus can still say "the rainbow mask", "le masque arc-en-ciel" or "die Sonnenmaske" when they mean the gallery's named mask. The content test should hold every text, in English, French and German, to the gallery's names. Lines that mean the thing itself, such as a rainbow's light or the way home, stay exempt. Every language also needs the new help line for lighting a colour in place of the waiting one.

The content test collects each gallery name with its leading article stripped, keeping "Iron Mask" out of "The Iron Mask". It then scans only keys starting with "desc_" or "gallery_desc_". Wherever the lower-cased name follows a definite article from the language's list and is not glued to a following letter, it demands the exact case of the gallery. At the end it requires six fixed description keys to name some mask. That leaves two gaps. Every other text escapes the rule. And a text that invents its own name for a mask passes even inside a description, as long as the article sits before the word for "mask" rather than before the name. "Le masque arc-en-ciel" is one such case. "Sonnenmaske", where the name runs into a letter, is another.

I'm dropping the key filter so the rule covers the whole table. I'm also adding a second check on top of the case check. For each language I list the word for a mask as written before the name (French "masque ", "masque du ", "masque de la " and so on) and after it (English " mask", German "maske", "nmaske", " maske"). If that word plus the name appears after a definite article, the line names the mask its own way and fails. For the words written before the name, the article has to end where the mask word starts. For the words written after it, the article has to end where the name starts. To reuse the article test in both places I'm lifting it out of the inner loop into an `afterArticle` lambda that takes the lowered text and a position.

Widening to every text brings in honest uses of the common word. Examples are the arrow keys in `tutorial_firstStep`, a rainbow's light in `outro_rainbow-1`, the shadow in `access_shadow`, and some French outro and play lines. A heuristic can't tell these from a name, so I'm keeping an explicit per-language set of (language, key) pairs. It skips only the case check and the record that the line named its mask. The invented-name check still applies to those lines, because a line about the thing itself shouldn't say "the shadow mask" either.

The final requirement gets sharper too. Naming any mask isn't enough. `goal_rainbow` must name the rainbow mask, and `desc_iron` the iron one. So I'm storing the names paired with their icon kind and recording (key, kind) pairs that were named. The required list becomes pairs as well. It adds `tutorial_seenStartActive`, the two goals, the two second intro lines and `desc_rotate` to the old six descriptions. The failure message now says which kind was missed. The test's name changes to match its wider scope.

An edge case I'm keeping is the letter-boundary rule on the article. The character before an article must not be a letter, so "du " inside another word doesn't count, and an article at the very start of the text does. The assertion that every gallery name starts with one of the listed articles stays as it is, since stripping depends on it.

Separately, the colour hint on another colour now writes a help line of its own, `activate_instead`, instead of leaving the request for the twin. So I'm adding that key to the list every language must supply. It sits next to `activate_pair`. The layout tests that fit help lines around the sketch and the colour-hint test already expect it. Once the strings exist, any text in the tables that still names a mask its own way will fail here and needs rewording.